The web listener builds its TLS context with its own inline OpenSSL setup: TLS 1.2 as the minimum version, no renegotiation, server cipher preference, no compression, a session id context, and HTTP/1.1 offered through ALPN. Other TLS servers in the project need exactly the same settings, and copying them invites drift. The listener should take its TLS settings from one place that other servers also use, and keep behaving as it does today.

TlsContext currently creates an ssl::context for tls_server and sets everything up inline on the native SSL_CTX. It sets TLS1_2_VERSION as the minimum protocol, sets the options that turn off renegotiation and compression and prefer the server's cipher order, sets a fixed session id context string, and installs an ALPN select callback. That callback offers only "http/1.1". If the client lists nothing that matches, it returns SSL_TLSEXT_ERR_NOACK instead of failing the handshake. After that it loads the certificate chain file and the private key. None of these settings depend on the listener, so they can live in one shared function that takes an SSL_CTX*, declared in rest/NerraTlsServidor.h. Any server that needs them calls that function.

I am moving the whole block as-is rather than splitting it into separate options, because the aim is one source of truth and no change in behavior. The details that have to come across exactly are the NOACK fallback, the length of the context id without its trailing NUL, and the length-prefixed ALPN string. The certificate and key loading stays in TlsContext, since the file paths come from the listener's own settings.

The header needs an include, and the build must compile and link the new source file. A test should check that a TLS 1.1 client is refused. It should check that a client offering h2 and http/1.1 gets http/1.1, and that a client offering only h2 still connects, just with no ALPN result. It should also check that sessions resume and that renegotiation is refused.